The test that checks a user dictionary which is not a regular file currently makes its "zero" case by symlinking the dictionary path to the system's /dev/zero. If the program ever followed that link on save, it would try to replace a real system device. The test should use a zero device node of its own, created in a throwaway folder. When such a node cannot be made, the case should skip with the reason. The test should also confirm afterwards that the node is still the zero device and that nothing else appeared beside it.

Right now notRegularAtStart handles three kinds. A fifo is made with mkfifo at the dictionary path. A folder is made with mkdir. The "zero" kind is done with QFile::link to /dev/zero. Afterwards the test checks that the link still points at /dev/zero and removes it. That verifies the link survived but says nothing about its target. If the save path resolved the link and renamed a new file over the target, the test would be pointing its damage at /dev/zero itself. The safe-reading and safe-file-writer tests already move away from system devices for the same reason. They use the shared DeviceNodes::make helper with the Zero and Null kinds and call QSKIP with the reason it reports.

I'll do the same here. I'll create a QTemporaryDir per run, make a "zero" node inside it with DeviceNodes::make, and skip with the returned message if that fails. Creating device nodes probably needs privileges or some namespace trick, so skipping is better than failing on machines that can't. Then I'll link the dictionary path to that node. Keeping the node in a separate folder from the dictionary means I can inspect that folder on its own afterwards. To fit the new block-shaped zero branch, I'll put braces on all three branches.

After the app runs, I'll check that the link target is the test's own node and then remove the link. Next I'll lstat the node itself. It must still be a character device with st_rdev equal to makedev(1, 5), otherwise it "was replaced". That needs sys/sysmacros.h for makedev. I'll also list the device folder with AllEntries, System, Hidden and NoDotAndDotDot, and require that it contains only "zero". A save that wrote a temporary file or backup next to the node, then renamed it, would otherwise slip past.

The fifo and folder branches keep their existing checks. The comment above the test should say why the device is the test's own. The QTemporaryDir cleans up the node when the test ends.